The warning about an unasked-for title line is recorded by appending straight to the reader's diagnostics list, while other diagnostics are moving to one shared way of being recorded. I want this warning handled the same way as every other diagnostic, so that any common handling applies to it too.

Right now `check_title` pushes its warning directly onto `r.diagnostics`. It fires when the request is `TitleRequest::unspecified`, the first character is a letter, and `warn_unasked` is set. The message names the character, its permission words and the hint to write 'title: yes'. The same direct `push_back` pattern appears in `Reader::error`, the header reader, the UTF-8 check and the source review's `report`, and all of those are switching to `add_diagnostic`. If this one site keeps pushing directly, it skips whatever that helper does, which is probably de-duplication or ordering, though I still need to look at its definition to be sure.

So I only swap the call. I keep the condition, the position from `at.line` and `at.column`, the message text and `Severity::warning` exactly as they are. A test should check that an unspecified title starting with a letter still produces exactly this warning, with the same text and position. It should also check that the warning goes through the shared path like the errors do.